When the cursor's image pack is missing or cannot be opened, the cursor silently draws nothing. The trace should say which of the two pack files failed to open, so that a missing cursor can be traced to its cause without guessing.

In sc_Cursor::vLoad, two readers are opened on kPackTable and kPackData. If either is not open, or bReadSplit fails, oImageData is cleared and the cursor draws nothing. The comment says the reader explains why in the trace, but that probably covers only a refused pack during bReadSplit. A file that never opens reaches the vClear branch, and probably nothing records which file was at fault. Someone looking at a blank cursor then cannot tell a missing table from a missing data file.

I'll call plat::Trace for each pack whose bIsOpen is false, naming the pack and saying it does not open. I'll do this before the existing combined check, which stays as it is. Checking each file separately means both failures get reported when both files are missing. Folding the messages into the short-circuiting condition would report only the first. For the include, I need platform/trace.h. A test should remove each pack in turn and check for one trace line per missing file, with the cursor still cleared.